When a scan hits a bad sector, the retry goes through the system's page cache, so one unreadable sector fails together with the whole cached page around it. A changed sector can also go unseen. Retries should read the device itself, one device sector at a time, for image files, device nodes and Windows drives.

Today a retry is just SeekSector and ReadSectors. On a device node or drive, that read is served from the page cache. A bad sector then fails the whole cached page, and a sector changed behind the cache is not seen. I am giving cBaseIO two virtuals. UncachedUnit is 1 by default, or the device sector in 512-byte units (8 for 4096-byte sectors). ReadUncached reads one such unit at a multiple of the unit. The base does a plain seek and read, which fits readers with no cache below them. cWinHDIO and cFlatIO override both. I keep the result shaped like the existing read: it answers the sectors got, and the position ends behind them. The scan loop can then go on with ReadSectors without a second seek.

Edge cases: a first that is not aligned to the unit answers 0. So does a first at or past the end, and a trailing partial sector of an image. On a drive, a bad byte fails only its own unit. For this file's test, I take an image of 10 sectors plus 100 bytes. I check that the unit is 1 and that sector 3 reads back right. A following ReadSectors must return sector 4, and sector 10 must answer 0.